The TLS certificate checks turn the certificate's start and end dates into times by calling timegm directly. That is a POSIX call and is not available everywhere, so this code blocks building on Windows. The date checks must keep working as they do now, on every platform.

Today NotAfter and CheckCertificate fill a std::tm with ASN1_TIME_to_tm. Each then hands the tm to timegm to get a UTC time_t, and that goes to Clock::from_time_t. The date logic is right, but timegm is not standard C++. Other parts of the project are already moving such calls into the platform layer: localtime_r goes behind platform::LocalTime, and the memfd and /proc workbook trick goes behind a scratch file. So the plan here is to call platform::UtcTime(tm), which on POSIX simply wraps ::timegm. A Windows version, probably built on _mkgmtime, still needs a look.

I prefer this to an #ifdef in the certificate file, because the platform split then stays in one place. UtcTime takes the tm by value, so the caller's copy is not changed, as it would be by timegm. The meaning is still UTC and not local time, which is what the certificate dates need. A test should pin down the not-yet-valid and expired boundaries with a fixed now, run on a machine whose time zone is not UTC.